Building the design's rows over a source is slower than it needs to be. For every packet line, advertisement or notify, the current code decodes the hex payload before checking whether the packet belongs to the stream being asked for, so on captures with many streams most of the decoding is thrown away. Only the requested stream's packets should be decoded. The rows, the `done` count and the frames must come out exactly as they do now, just without the wasted work.

Today `rows_input` walks `source.lines` and calls `stream_bytes` for each one. That helper turns a line into a pointer to its stream name: a static string built from `ADV_STREAM` for adverts, or the packet's `chr` for notifies. Before returning, it has already hex-decoded the payload into the shared `bytes` buffer. Only after that does the caller compare the name with `stream` and skip the line. The buffer reuse avoids allocating per line, but every packet of every other stream still pays for a full hex decode. That is the cost I want to remove.

I'd rather pass the wanted stream into the helper and have it answer a yes-or-no question: is this a packet of `stream` whose bytes decode? Adverts are rejected when `stream` is not `ADV_STREAM`. Notifies are rejected when `chr` is absent or differs. Reads and writes are always rejected. Only then do I decode, and a missing payload or failed `hex_decode_into` is still a rejection. Returning a bool also removes the function-local static string and the pointer juggling. I considered keeping a name-returning helper with a separate decode step, but that splits one decision across two calls, and the caller's only use of the name is the comparison.

The results should not change. Lines that were skipped before are still skipped, and `input.done` only counts packets of the stream that decode, as it did. I should check whether `frame_cut` has a similar decode-then-filter path that would benefit from the same treatment. A test should feed a mixed capture with adverts, notifies on two characteristics, a notify without `chr`, a read, and a bad hex payload on both the wanted and the other stream. It should then assert the same `done`, frames and timestamps for each stream, including a `since` offset.